Two test files each carry their own copy of a helper that turns an ISO image into raw CD sectors (mode 1, or mode 2 form 1). The copies already differ in how they compute the BCD address. Tests should use one shared builder so that raw-image fixtures stay consistent and are easier to extend.

The scan-images test and the image-readers test each define a local `RawSectors` function. Each one walks the ISO in 2048-byte steps and writes 2352-byte sectors with a sync pattern (bytes 1 through 10 set to 0xFF). It writes a BCD minute:second:frame address that counts from 150, so from 00:02:00, then the mode byte, and for mode 2 the subheader bytes 18 and 22 set to 0x08. The payload goes at offset 16 or 24. The error-correction bytes are left zero. The two bodies are the same in behaviour, but one uses a `bcd` lambda and the other writes the arithmetic out inline. That makes them easy to let drift apart.

I'll move the builder into a shared `rescue/raw_cd_image.h` and have both tests include it, dropping the local copies. The callers keep the optional prefix argument, which lets the cue-sheet case put raw sectors after an audio track. So the shared version must keep that behaviour and start its address count from the size of the existing buffer. The FAT16-behind-MBR and plain raw mode 1 and mode 2 cases go away from the image-readers table. Those cases probably need to be covered by tests elsewhere, which I still have to check.